Several statements in this roster source file do not follow the project's formatter style. The part-name table packs three entries to a line, one fingerprint call overruns its line, and the query in `ReadRosterRowStamp` is wrapped by hand. The same query text in `LoadRosterInfo` has the same problem. The aim is to bring this file in line with the formatter's output and change no behaviour. Then the namesake-labelling work in nearby files reviews as real changes only, not as layout noise.

The file builds a `TRosterRowStamp` from one `Pub_MCExInfo` row. It folds the sorted condition texts into the layout value and, when `withData` is set, adds a data fingerprint from `cDataRange`, `cDataMaxRow` and `cDataMaxCol`. `ReadRosterRowStamp` selects `RosterRowColumns(withData)` for one `MCID` and returns nullopt when no row comes back. None of this is wrong. The code is simply laid out in a way the formatter does not produce.

The `RosterDataFingerprint` assignment probably runs past the column limit. The `QueryAll` call is wrapped by hand. The `kPartNames` table keeps three pairs per line with hand-made spacing. With Chinese text, that spacing probably does not line up under any tool.

I reformat rather than restructure. Each `kPartNames` entry goes on its own line, in the same order and with the same strings, ending with `kPartOwner`. The fingerprint call breaks after the `=`. `QueryAll` opens its arguments after the parenthesis. I leave the string concatenation and the selected columns exactly as they are, because `LoadRosterInfo` in another file builds the same statement and gets the identical reflow. The two should stay recognisably the same query.

I keep any semantic edit out of this file. Row reading, the `withData` branch and the empty-result case must behave as before. The behavioural work belongs elsewhere: lists reading `OwnerUser` with the entries, namesakes keyed by the store's name rule, and `OpenStoredRoster` returning false instead of throwing.

No new test is needed for this file. The existing stamp and save-conflict tests, such as the one where another window replaced the roster, should pass unchanged, and that is the check. The test files touched alongside get the same formatter pass, so the whole set stays consistent.